Error and confirmation dialogs print the raw internal file path, for example when a Buchfahrplan export can't be written. Users should instead see the path in its user-facing display form, the same form used by the other messages that name a file. This keeps file names readable and consistent across the program's dialogs.

Today `TBuchfahrplan::AlsTextSpeichern` catches `EInOutError` and builds its Wiederholen/Abbrechen dialog by pasting `datei` straight into "Fehler beim Schreiben von Datei …". Other places, such as the Kalender, HStPlan reference list, Strassen and HStWahlListe messages and the footnote list editor, also show a file path. They probably need the same treatment so every dialog renders paths one way. I'll pass the path through `PfadFuerAnzeige` from foundation/system/Pfade.h at the point where the message is built. That is better than converting `datei` earlier, because the raw path must still go to `SaveToFile`. Only the displayed text should change.

The tests compare exact or prefix message text, so each expectation that named the file must now wrap it in `PfadFuerAnzeige` too. For this export test, the expectation should pin down the full text: prefix, converted path, ":\r" and `DateiFehlerGrund(EACCES)`. It should also check that a retry still writes the file with `buch.AlsText(1)` content. For the folder-plus-name cases, only the folder goes through the conversion. I'll need to check that this yields the same result as converting the whole path.